The plan-import and plan-removal handlers, like their neighbours, are written against types and fields with cryptic, inconsistent names. There are abbreviated transliterations, mixed capitalisation, and misspellings such as a dispatch date spelled "Dispath". That makes the batch-import logic hard to read and easy to get wrong: a reader has to decode what each record and reply field means before following the transaction and retry flow. The wanted outcome is that these handlers read in plain, consistently styled English names. Every reply code, log message, stopping position and stored value stays exactly as it is today.

The import handler stores a batch of repair plans in one transaction. It checks each record's repair number against the stored plans and against the numbers still waiting for their insert. Records are inserted in groups of up to `kMaxPlansPerInsert`. When the transaction is rolled back, the whole batch runs again one record at a time to find the failing record, and then the records before it are stored once more, so the reply stays true. The removal handler refuses anyone who is not an administrator, refuses an id of 0, and deletes under the plan lock. All of that logic is fine. The trouble is the vocabulary it is written in: `zu_plan`, `CommonResp` with its `Ret` field, `import_zu_plan_Req` with `OpUser` and `Plan`, `session::useInfo` with `RoleId` and `Location`, filled by `getUserInfo`, and plan fields like `Repair_id`, `Recv_date` and the misspelled `Dispath_date`.

The cause is plain: the shared request, reply, plan and user types carry their names over from some earlier convention, and every handler repeats them. I want one naming scheme across the project. It should use PascalCase types and snake_case members that say what they hold: `RepairPlan`, `CommonReply` with `result`, `PlanImportRequest` with `operator_name` and `plans`, `RemoveRequest` with `id`, `session::UserAccount` with `role_id` and `location`, and `session::read_user` to fill it. The date fields become `received_on` and `dispatch_date`, which also fixes the spelling.

I'm renaming the types themselves and not wrapping them in aliases. An alias would leave two names for the same thing and keep the old ones alive in new code. A rename touches every user, though, so the sibling handlers have to change alongside this file. That includes the approval and edit handlers, the temporary-task handlers and the login code. Each one reads `useInfo`, `OpUser`, `ID` and similar fields and needs the same treatment. Anything else that includes these headers probably needs it too, and the compiler will find the rest.

I will keep everything the user or the logs can observe exactly as it is. That covers the log texts, such as "import_zu_plan Exec Error:", "remove_zu_plan req id ==0" and the `sql::kSelectPlanIdByRepairId` messages. It also covers the handler log names, the reply codes `kDone`, `kRefused`, `kNotDone` and `kAlreadyExists`, the `already_exists_text` wording, and the order of checks in `store_batch`. One thing still needs a look. If the JSON encoding of requests, replies or the user row derives keys from member names (login prints a user through `json::encode`), renaming members could change the wire format or the log output. The field-to-key mapping must keep the old keys, or clients sending `OpUser` and `Plan` will break. I also need to check that the SQL column binding in `insert_plans` and `find_plan_id` doesn't depend on member names.

There are a few edge cases to keep intact. `waiting_numbers` holds `string_view`s into `plans[i].repair_id`, so `plans` must stay a const reference that outlives the transaction. A missing `plans` still yields a default, done reply. An unreadable operator row still gives an empty location on import and a refusal on removal. The "commit itself failed" branch still keys off `result.reply.result == kDone`.

Since behaviour must not move, tests should pin the observable results. A batch with a duplicate inside it stops at the second occurrence with kAlreadyExists and keeps the records before it. A number already stored stops the batch at that record. A failing insert in a multi-record group is retried singly and reports the exact failing index. Removal refuses non-administrators and an id of 0. A serialisation round trip should confirm the JSON keys of the request and reply types are unchanged.